Checking a volume today always gathers every volume fact at once, even though the extraction-failure diagnosis only needs to know whether the tool's volume can hold hard links and the backup space check only needs its cluster size. Each check should ask for just the one fact it uses.

DiagnoseExtractionFailure works out linksUnheld by calling ExamineVolume on toolDirectory and reading holdsHardLinks. It makes that call only when listing.hardLinks is above zero. BackupSpaceCheck calls ExamineVolume on paths.toolDirectory just to read clusterBytes. Each caller throws away the rest of the result. If ExamineVolume does more probing than one caller needs, that probing is wasted, and a failure in the unneeded part could also distort the answer the caller cares about. I still need to read ExamineVolume to see how it fills each field. I plan to give each fact its own query, one for hard-link support and one for cluster bytes, rather than leave callers picking fields from a combined struct.

The short-circuit has to stay, so the hard-link query still runs only when the archive lists hard links. I need to check what each new query returns when the volume cannot be queried, so that linksUnheld and the cluster value passed to BackupSpaceNeeded fall back the way they do now. I also have to update the declarations and every other caller of ExamineVolume, and remove it if nothing else uses it. Tests should pin down three things: linksUnheld is false when there are no hard links, linksUnheld is true on a volume without hard-link support, and the queried cluster size reaches BackupSpaceNeeded unchanged.